The records editor is rough in a few places. Escape in one of the edit boxes closes the window at once and saves whatever was half-typed; it should first take back the typing, then the record's pending change, and only close when nothing is being edited. The port box and grid cell accept any text, so a port outside 1–65535 ends up in the list. A new record starts wherever the cursor was, not in the first field. A failed save names the file but not the reason. Saving should also keep the parts of the list file the editor does not manage.

Today `keyPressEvent` handles Escape outside a grid cell the same way as the close box. The cycle then commits the pending record, so something typed by mistake is written to "bilgisayar.ini". The existing test relies on this: after one Escape in the IP box it expects "BILGISAYARADI=Ax" in the file. A grid cell already takes the first Escape to cancel its own edit. The edit boxes have no such step, and they have no way to drop the record's pending change either. I want the boxes to handle Escape in the same layers as a cell. The first Escape restores the box's text to the value it had when the record was entered. The second cancels the record back to Browse. Only when nothing is being edited does Escape close the window. To know what "the value it had" is, the form has to remember each field's starting text. It should refresh that on every current-record change, state change and model reset. There is one edge case: typing that is taken back in a record with no other change must leave the table in Browse, not in an edit state with nothing in it.

The port has no range check. I plan to put a validator on the port box and on the grid's port cell, so that a digit that would exceed 65535 is not accepted. "70000" then stops at "7000", "65536" stops at "6553", and letters do nothing. A validator alone is not enough. It has to let "0" through as a starting state, and bad values can also come in from the file. So the table's Post check also refuses any port that is not a plain number from 1 to 65535, with "Port 1 ile 65535 arasında bir sayı olmalıdır." That same check makes closing the window fail while the bad record is pending. The user sees a second box and the window stays open.

When Insert is clicked, focus should go to the BILGISAYARADI box. If the insert only kept the old record because a post was refused, focus stays where that check put it. For that reason I only move focus when the table is in Insert state and the name is still empty.

For saving, the cycle currently takes a path and writes the whole table. The list file can hold comments, other sections, keys this version does not know, and mixed encodings. The loader in the other tests keeps such things in the table, for example through `ExtraValue`. So the cycle should probably write through the same list-file object that did the reading, so that only changed records are rewritten. That means `BilgisayarKayitlariCycle` takes the list object, not the path. The test fixture builds one from `IniPath`, rebuilds it when the path is pointed at a folder that does not exist, and loads with `List.Load(Table)` instead of `LoadTableFromIni`. The failure message now probably adds the reason on a new line. The test should check that it starts with "Unable to write to " plus the path and a newline, not match the whole text.

The tests need to pin down several things. The Escape test must show each step in order: the box's typing is restored while the name keeps "Ax", then the record goes back to "A" in Browse state, then typing alone undone leaves Browse, and the window stays visible throughout. The final file must hold "BILGISAYARADI=A". A new test covers the port. Insert focuses the first field even though the port box had focus. "70000" shows as "7000" and "Metin" is ignored. "0" gets through the box but is refused on Post with the exact message, leaving the table in Insert state. `close()` fails with a second box. After a valid port is posted, the grid cell typed "65536" ends at "6553".